Every notification target is currently told about state changes at every school in the province. A district's own group should hear only about the schools inside its region. That scope is set per target with --notify-scope NAME=REGION, and the default stays the whole province. The recent-notifications and held-changes views on the admin page should also be narrowable to a region, so each area sees only its own schools.

Right now a NotifyPlan::Target holds only an id and a label. When the backends queue state changes, they loop over plan.targets and queue one row per target for every school that changed, with no regard to where the school is. recentNotifications(limit) and heldChanges(quietSeconds, now, limit) return rows for all schools in the same way. Since NotifyTarget is getting a RegionScope, each plan target should carry that scope too. The outbox can then skip a school outside a target's region before queueing, rather than enqueueing the row and filtering it at delivery.

The two read methods on the interface each get a RegionScope parameter. Its default is an empty scope, which I take to mean the whole province, so existing callers keep their current behaviour. Every override has to change to match: the SQLite outbox, the Postgres outbox and the MemoryOutbox used by tests. The SQL behind recent and held then binds scope_city and scope_district, and it has to treat empty values as "no filter". That behaviour still needs checking. Tests should confirm that a whole-province target gets every school, that a district target gets only its own schools, and that the scoped reads leave out schools from other regions.